The SQL Server 2005-and-later schema load reads no Service Broker or security objects. Message types, contracts, queues, services, routes, remote service bindings, broker priorities, certificates, asymmetric and symmetric keys, column master and encryption keys, and security policies are never read. Each loader just answers success, so a reverse-engineered database quietly comes back without them. These objects should be read from the catalog. Shipped objects should be left out unless system objects are requested. A failure in one of the less critical kinds should leave an alert and an incomplete list instead of ending the whole load.

Today the class declares LoadMessageTypes, LoadContracts, LoadQueues, LoadServices, LoadRoutes, LoadRemoteServiceBindings, LoadBrokerPriorities, LoadCertificates, LoadAsymmetricKeys, LoadSymmetricKeys, LoadColumnKeys and LoadSecurityPolicies as inline stubs that return true. The load steps call them and report success with empty lists. The partition functions and schemes, stoplists, search property lists and replication stay as stubs for now. I am giving the broker and security kinds real, out-of-line bodies.

Not every kind should fail the same way. Losing a queue or a route should not throw away the rest of the schema. So message types, contracts, queues, routes and remote service bindings keep what they read before a failure, leave an alert, mark their list as incompletely loaded, and still answer true. I am putting that shared decision into one BrokerKindResult helper that takes the TKindResult and the list. That way it is not repeated five times. Services and broker priorities, and the certificates and keys, answer false, which is not how LoadPermissions handles a failure.

Shipped broker objects, such as the default message types and contracts, must be left out unless system objects are loaded. Each select needs a WHERE for that, and the object filter then has to follow with AND instead of starting its own WHERE. I am using a single AddShippedExclusion on the TKindLoad for this rather than splicing SQL by hand in each loader. Column keys load in two passes: the master keys first, then the encryption keys with their values under each master key. Only a failure in the second pass answers false. This pairs with the step table, which now names only ColumnKeysLists[1] as the ignored list. The new CountRead field on TKindLoad lets a loader learn how many rows the count query answered, probably to size or check the nested values. Encrypted values need to be rendered as "0x" binary constants, broken over lines the way long constants are. Predicates need their outer pair of catalog parentheses stripped, and exactly one pair, so that a definition like "(a) and (b)" is left whole.

Tests should pin down the following. Shipped objects are excluded by default and included when system objects are loaded. The filter joins with AND after the exclusion. A failing queue load still answers true but marks its list and alerts. A failing service load answers false. PredicateText removes only one enclosing pair. EncryptedValueText covers empty and long byte arrays.